The host-event and input tests are long and repetitive. Each HostEvents test builds its own recorder and HostEvents, every engine callback formats its recorded call by hand, and closely related behaviours are split across many small tests. The file is tiring to read and easy to let drift when the behaviour changes. I want these tests shorter and grouped by the behaviour they protect: forwarding and window handling, drops and command-line opening, and what the interface uses. Every rule the current tests pin down should stay covered, and each test should say in a sentence what it guards.

Today RecordingEngine sets up about a dozen lambdas. Each one builds its own string: "resize 800x600", "mouse 1200,-5", and "camera 1110" through a static Bits helper. The char16_t image path is narrowed with a loop that turns any non-ASCII unit into '?'. Handled() filters out the "send " entries with a hand-written loop. Seven HostEvents tests then each repeat the same two lines to build a recorder and a HostEvents for kWindowId. They cover forwarding order and addresses, quit and close, resize filtering, drops, command-line opening, wheel turns and typing. Each of these is a separate test.

I'll write one variadic recorder, Say, that streams every part followed by a space and then drops the trailing space. Every callback becomes a single line. The format changes to space-separated fields, so "resize 1584 861", "mouse 1 2" and "camera 1 1 1 0". Bools stream as 1 and 0 because no boolalpha is set. Every call passes at least a name, so the trimmed string is never empty. The image path can be built straight from the char16_t range. That truncates each unit to a char instead of writing '?'. It only matters for non-ASCII image names, and the tests only pass ASCII image names, so the expectations hold. Handled() becomes a std::copy_if with a back_inserter. I should check that <iterator> is reachable, and <sstream> has to be included.

The shared setup moves into a HostEventsTest fixture, and the tests merge into three. The first covers forwarding and the main window. Quit and closing the main window return zero, and the forwarded addresses equal the addresses of those two locals. A close on another window, zero and flat sizes, another window's size change, a move, and finally a real size change all return false. The only handled call is "resize 1584 861". To keep the forwarded-first rule, the second-to-last call must be the "send 7 …" for SDL_WINDOWEVENT, which puts the forward just before the resize. The client size should read 1584 by 861. Those window events can be copied by value in the loop because nothing in them is owned.

The second test covers drops and the command line. Drop events carry allocated names, so that loop must keep iterating by reference and check that drop.file is nulled after Handle. One drop holds a non-UTF-8 name and then a texture name. A second drop holds a mixed-case .Tga name and a text drop. After that, OpenAsDropped is called for a DDS image and for another non-UTF-8 model name. The expected order is two models, then one image, then one model. This drops the redundant third file and the plain "/m/hero.fbx" command-line case, because neither adds a rule.

The third test folds the wheel and typing tests together. Wheel turns zoom by whole notches, and a flipped turn is negated. Another window and a zero turn do nothing. Once interfaceUsesEvents is set, neither a turn over a panel nor typed keys produce a command. InputSnapshot can be built with designated initializers, as long as the fields keep their declared order. FeedInput's cases get the same treatment, with the snapshots written inline and the expected strings in the new format.

What the tests must keep pinning: the engine sees each event first, at its own address. Only the main window ends the loop or resizes, and only with non-zero sizes. Every dropped name is freed, and only the first readable name of each drop is handled, bytes intact. The command line follows the drop rule. Events the interface uses never become commands. The other test files are being tightened the same way, so I'll keep this one consistent with them: a comment for each test, and fewer but broader cases.